The bitmap-writing code in the barsetup namespace doesn't match the project's current formatting rules. The trailing comments in PutInfoHeader are indented one column too far, and ItemBitmapText is split across lines where it fits on one. Bring it into line with the rest of the codebase so formatter runs produce no diffs.

The info-header writer puts the planes, bits-per-pixel and compression fields with trailing comments. Those comments sit one column to the right of where the formatter aligns them against the neighbouring width and height lines. ItemBitmapText is a one-expression wrapper around SplitBase64Lines(Base64(ItemBitmapRecord(picture))). It spans three lines, but under what looks like a wider column limit it fits on one. The same reflow hits other files: the icon factory, the toolbar editing functions and the zip test helper, which splits its chained Put calls one per line. So this is probably a project-wide formatter pass, not hand edits.

Nothing about behaviour moves. The same values go into the header in the same order, and the function returns the same text. I leave the clang-format-guarded tables alone. No new test is needed. Existing output tests of the header bytes and base64 lines should pass unchanged, and the check worth running is that the formatter reports this file clean.